Several source files each define their own one-off deleter struct and unique_ptr alias for owning malloc'd C strings and string lists. The panel query header also lives loosely under mail/ rather than in its own panel area. I want one shared owner type, with the queries header relocated and its includes updated, so ownership of C-library memory is handled the same way everywhere.

In the domain quota file, there is a local TextFreer struct that calls std::free, plus an EscapedName alias. domainQuery uses that alias to hold the result of mysql_escape_mail_entity. The panel queries source has an identical Freer/OwnedText pair. Other files spell it yet another way, either with decltype(&std::free) or with a function-pointer deleter. StringListOwner is reached through korvo::mail. I am moving all of these to korvo::MallocString and korvo::StringListOwner from utils/MallocOwners.h, and the header now sits at mail/panel/PanelQueries.h. In this file I only replace the local deleter with a using of korvo::MallocString and fix the two includes. ResultFreer stays local here for now.

Behaviour must not change. The escaped name is still freed with free when it goes out of scope. A null return still makes domainQuery return an empty string, so the new type has to support the boolean test. Every includer of the old header path probably needs updating, and the build should show that. A test should pin that domainQuery still produces the same escaped query and still returns an empty string when escaping fails.